The test sources are wrapped to a narrower line width than the project's current formatting style, so running the formatter causes churn. Calls like the `CoCreateInstance` checks break awkwardly across lines. The tests should match the style so formatting stays stable and diffs stay readable.

In `ResultObjectLifetimeTest::ConnectedFprn`, the `EXPECT_EQ` around `CoCreateInstance` splits its arguments: `fprn.AsOut()` sits alone on a continuation line and `S_OK` follows on the next. With the wider limit, the call and all its arguments fit on one line. Adding the trailing `S_OK` probably pushes it over the limit, so `S_OK` stays on its own continuation line. This is purely layout. The expectation, the early return when `fprn` is null, and the rest of the helper stay the same.

I could fix only this call by hand, but the same pattern runs through the other test files. There, wrapped `CoCreateInstance`, `CoGetClassObject` and `TRegistry::OpenKey` calls get joined, and over-long rows in the `kMiravokFprn` table get split. So I run the formatter across the whole test tree rather than patching one call. No new test is needed. The suite should build and pass unchanged, and a formatter check should come back clean.